The comment on kSearchShare says a fill's searches look at no more than (count + i) / kSearchShare words by word i. That is not quite true: a search may run past the budget. The comment should state the real bound, so that readers and maintainers reason correctly about search cost.

The comment above kSearchShare claims a hard cap: by word i, the searches have looked at no more than (count + i) / kSearchShare words. As I read the search logic, the budget is only checked before a search starts. A search that starts under budget stops at the limit, except that it finishes its last comparison, which can span a period of up to 4096 words, and it does not charge a stretch it confirms. Later searches then wait until the budget catches up. That overshoot is bounded, but it breaks the "no more than" wording.

This is a comment-only change, so there is no behaviour to test. I still need to check that the search code really does start-only checks, the 4096-word period limit and not charging confirmed stretches, so the new wording matches it. I also soften "a short answer" to "an answer of a few hundred words", which describes what the share allows more accurately. The rest of the comment, save "while" becoming "and", and the value 8, stay as they are.